The engine protection tests fail outright on systems where the test run cannot create symbolic links, for example Windows without the privilege or developer mode. A test that only needs ordinary files also fails there, because its setup makes a link it never uses. I want every test or case that truly depends on a link to report itself as skipped with a clear reason when links are unavailable. Every other case should still run and check what it checks. That way a red run means a real fault, not a missing permission.

Today these tests create symbolic links with testing::symLink and wrap the call in ASSERT_TRUE. Where links cannot be made, the assertion fails and the case turns red, even though nothing is wrong with the code under test. The parameterised Protection suite is the awkward part. Only some of its arrangements make a link: the target reached through a link, the link in the target pointing to an original, and the two linked subfolders of the target. The rest deal with moved targets, names shared with originals and a second mount, and they need no link at all. So the suite as a whole cannot simply be skipped.

The test files around this one are getting a shared skip, BREVORA_NEEDS_LINKS, which ends a test as skipped when links are unavailable. I plan to use it the same way here. For the parameterised suite, I give ProtectionCase a bool links, defaulting to false, and set it to true only on the arrangements that link. This follows what the neighbouring CheckedLevels suite does with its LevelCase. Working it out from the case name, as some other suites do with a "Link" prefix, would be fragile here because the names do not all start the same way. The test body has to read GetParam() before it writes the three JPEGs, so the skip comes first and a skipped case does no setup.

For the plain tests I place the skip just before the first link is made. In ALinkAtTheCopysNameIsKeptAndNamed that is the very top. In ATargetThatIsALinkToAFolderInsideTheSourceIsNotScannedAndKeeps it comes after the two source JPEGs are written, and that costs nothing. In OriginalsGuardAlone the hard link is still created and asserted before the skip. Hard links probably work where symbolic ones do not, so a broken hard-link helper would still show up as a failure. Every expectation in that test sits after the symbolic link, though, so without links the whole test is skipped.

SourceFolderAlone needs a different touch. It makes tree.path("link") for every parameter, but only the case whose folder is "link" uses it. I skip only that case, comparing QByteArray(GetParam().folder) against "link". I also drop the ASSERT_TRUE around the symLink call, so the other cases run even when the link cannot be made. That loosens the check, but the one case that relies on the link has already been skipped by that point, so no real check is lost.

The same pass goes over the other suites. The copy tests and the file-system level tests replace raw QFile::link calls with testing::symLink inside ASSERT_TRUE, and they gain the same skips. The CLI usage test makes its link only when its arguments mention LINK. With that, a link that fails silently cannot hide behind a passing case in those suites.

What should hold afterwards: on a system with links, every case runs and passes as before. Without links, exactly the link cases are reported as skipped and all the others still run and pass. A quick check is to force the skip condition on and count which cases skip. That count should match the cases flagged links, plus the named plain tests, plus the one "link" case of SourceFolderAlone.